Re-wrapping a row under automatic format goes wrong in several corner cases. When a row's break search reaches its only CR and the whole row is kept, the lines after it are not re-wrapped. Bytes pulled up from the next row can leave a double-byte character cut across the row boundary. The caret does not stay with its byte past narrow-column guards, with a negative indent, or past literal 0x0B bytes. Lines of zero bytes do not settle after one wrap. Re-wrapping a very long last paragraph costs far more history memory than the paragraph itself. All of these should behave correctly and be covered by tests.

The wrap test file keeps its own `Rows` and `Joined` helpers, and the undo and file tests each keep their own copy of the row-listing helper. The file tests also keep a `SetRows`. I want a row-layout helper as well, to set wrap width and indent for the new cases. Copying it into every file again is the wrong direction. So I am moving `RowsOf`, `Joined`, `SetRows`, `SetLayout` and the `Rows` alias into a shared test header under a `TestUtil` namespace. Each test file pulls that namespace in and drops its local copies. The selection tests use `SetRows` and `SetLayout` from there too.

The re-wrap problems come in two kinds. Some are about which rows get visited. If a split keeps the whole row because the search runs into its CR, re-wrap probably treats that as "nothing changed" and stops. That leaves an overlong next line unwrapped. The others are about how bytes are measured. When bytes are pulled up from the next row, they have to be classified as lead or trail bytes in the joined text, not in the row they came from. Otherwise a stray lead byte such as 0x81 at a row's end followed by 0x82 on the next row stays split. Zero bytes must count like any other byte, so a line of them wraps into full rows once. A second pass over every row should then add nothing to the undo buffer. The caret has to be carried by byte offset, not by display column. A negative indent counts as none, a narrow-column guard must not strand it, and a literal 0x0B is text, not a tab filler.

For the memory case, peeling the last paragraph apart row by row probably copies the remainder into each history record, which makes the cost quadratic. The fix is to share one chunk between records. I can check that from outside by walking the undo slots, collecting distinct chunks from `OldText` and `NewText`, and summing their capacity. With a paragraph of at least 256 KiB, the total should stay within twice its size.

I want the tests to pin down exact rows and caret positions, not just invariants. For the kept-whole case, I check that the third line splits at width 10 into "klmnopqrst" and "uvw\r". I also check that `WrapTrailCount` and `WrapLeadCount` stay at zero, since nothing on those rows should call for a banned-break adjustment. For the pulled bytes there is one small table of two cases, one at width 4 and one at width 1. The caret cases cover three wide characters at width 1, "abcdef" with indent -3, and six 0x0B bytes at width 4. The zero-byte case is 3000 NULs after an "a". It checks the row count, the joined text, and that a second pass leaves the undo position unchanged.

The existing randomized re-wrap test gets stronger too. Before each re-wrap I put the caret at the edit point, converted through `ByteToDisplayPos`. Afterwards I assert that its offset into the joined rows equals the model offset. The offset comes from a small local function that adds up earlier row lengths, then converts the caret column back to bytes with the row's indent, clamped at zero. This should catch caret drift in cases the fixed tables do not list.

I still need to look at whether `RewrapRow` itself, the undo buffer's chunk sharing and `DisplayToByteCount` need changes in the editor to make these pass. The tests describe the outcome; the editor code decides how it gets there.